When I run encode with --name, the name I give is passed on unchecked. An empty name gets through, though a header name needs 1 to 63 bytes. Control characters get through and can forge lines wherever the name is shown. A name over 63 bytes in the Mac character set is cut without a word. The name should be written exactly as given, or refused with a clear usage error in English or Japanese.

Right now RunEncode copies the --name value into options.Name and moves on. Later, EncodeMacName converts it to Mac bytes and runs them through CutMacName, which trims the result to kMaxMacNameLength. So an overlong name is shortened quietly. An empty name or one holding control bytes also reaches the header. I don't want to teach EncodeMacName to refuse these, because it also handles names that come from local files, and cutting those is still right. Instead, a separate check, GivenMacNameFault, reports Empty, ControlByte, TooLong or None. It gets the uncut bytes from a shared helper, and EncodeMacName keeps using that same helper. It also rethrows NameNotEncodable, so an unencodable name fails the way it does today.

In the CLI, I map each fault to a new message and return kCliUsage, using the o.Encoding the user chose. The messages need new text entries, and the table size has to grow to match. Tests should cover these cases: an empty name; a name with a TAB or DEL; exactly 63 Mac bytes accepted and 64 refused; and a Japanese name that fits as UTF-8 but is too long in code page 932, or the reverse.